ZipArchive::extractAll and ZipArchive::test each add up the uncompressed sizes of all entries with their own copy of the same loop before starting progress reporting. The duplication makes the two drift-prone. I want one shared way of computing the total so both operations report progress against the same total.

Both extractAll and test fetch the entry list via entries(), declare a qint64 total, add entry.size for every entry, and pass the sum to startRun. The loops are identical. Neither skips directories, so directory entries count with whatever size they report, probably zero. Any later change to how the progress total is computed, such as excluding directories, would have to be made twice. I'll move the sum into a small free helper in the same anonymous area as percent and quoted, taking a const QList<ZipEntry>&, and pass its result directly to startRun in both places.

A member function isn't needed because the sum only reads the list. Recomputing from entries() inside a helper would mean calling it a second time, so passing the already-fetched list avoids that. Behaviour must stay exactly the same: the same qint64 accumulation, the same inclusion of every entry, and zero for an empty archive, which percent already guards against. A test should check that extracting or testing a multi-entry archive still reports progress ending at 100 and that an empty archive doesn't misbehave. Other callers of startRun that sum entries in the same way still need a look.